On the main window's "PCS IP:" address control, clicking one of the separator dots (or the frame around the four fields) does nothing useful. The keyboard stays wherever it was. That might be the last address field, an editable combo box such as the COM port box, or the voltage level combo on "PCS_Set ". The engineer's next keystrokes then land in the wrong place: they change a combo's text or continue the previous field. A click anywhere on the address control should put the keyboard into the field nearest the click, with that field's text selected, exactly as a click into the field itself does.

Today the address control is a QFrame that holds four frameless QLineEdit fields, separated by QLabel "." widgets in a layout. An event filter on each field takes left presses and double clicks, gives the field mouse focus and selects all its text, so a click into a field behaves like Ctrl+A. The dots are ordinary labels, though. A click on one is handled by the label or its parents, and nothing moves focus. The same happens on the frame margins. Focus stays with whatever had it before. If that was an editable combo, typing "10.1.2.3" rewrites the combo's text and the address is untouched. That is the cause, and it matters more than it seems because the dots are narrow targets right next to the fields.

My approach is to make the dots transparent for mouse events, so a press on them falls through to the QtAddressEdit itself. The control then overrides mousePressEvent. For a left press it picks the field whose geometry lies horizontally closest to the press point and "clicks into" it. Other buttons go to QFrame as before. I'll factor the focus-and-select into a small ClickInto(index) helper so the event filter and the new handler share it. The alternative the code suggests is installing the event filter on each dot label and mapping each dot to a fixed field. That would leave frame clicks unhandled and tie the behaviour to which side of the dot was hit. One distance-based handler on the frame covers dots and margins alike.

NearestField measures the distance from x to each field's left..right span and treats a point inside the span as zero. On ties it keeps the first field, because only a strictly smaller distance replaces the current best. So a click exactly between two fields goes to the left one. A click on the left frame goes to field 0 and one on the right frame goes to field 3, since those are nearest. Disabled fields still need a thought. The filter bails out for disabled fields, but the new path doesn't check that. That is probably fine, since the whole control is normally disabled together, but I'll keep it in mind.

The doc comment on QtAddressEdit in the header gets a sentence about clicks elsewhere on the control. The header also needs a QMouseEvent forward declaration and the new declarations. The test helper ClickThroughWindow only clicks the middle of a widget, so it grows an overload that takes a point in the widget's coordinates. The existing one delegates to it. Clicking through the window matters here, because the click has to be routed by hit-testing, past the transparent label, to the frame.

In the main dialog keyboard tests I add a helper that clicks the middle of a given dot of md::kAddress. The first test types 127.0.0.1, so focus ends in field 3. It then clicks dot 0, 1 or 2. The test checks that focus lands in the field before that dot, then types "10.1.2.3" and pins the resulting address: 10.1.2.3, 127.10.1.23 and 127.0.10.123. The middle of a dot is no farther from the field on its left than from the one on its right, and a tie goes to the left one, which explains those expectations.

A second test makes an editable combo the focus holder, either the COM box filled with two ports or the voltage level combo on the settings page showing the converter's "400V". It clicks the first dot and types an address. It then asserts that the address becomes 10.1.2.3 and that the combo's text is unchanged. At the widget level, a parameterised test covers dot halves and frame sides for both the main and a page address control, checking the nearest field, selection replacement and that a previously focused edit keeps "42".